The comments on the apparent-position code are free-form sentences. Each one mixes what a function takes, what it returns, and where the formula comes from. Units, time scales and frames are easy to miss: TT or UT, Julian centuries or millennia, AU or AU per day, equinox of date or J2000.0. ComputeApparentSunMoon has no comment at all. Accuracy claims, where they exist, sit in the middle of prose.

Each function's header should plainly state its inputs with units, its output with unit and frame, its published source, and its accuracy where known. A reader should be able to check a caller against it without reading the body. Nothing in the behaviour should change.

The functions here already work. Helio sums VSOP87 L, B, R into rectangular ecliptic AU. Velocity takes a one-day central difference of Helio. Apparent applies one light-time iteration and then first-order annual aberration. ComputeApparentPositions chains delta T, the series, nutation, Pluto's precession and nutation, the Moon, and the zodiac. The trouble is only in how they are described. The old comments give sources and units inside long sentences, so the time scale of tau or T, and the frame of a result, have to be pieced together. ComputeApparentPositions says "given the instant (T of UT)" in the middle of a list of references. ComputeApparentSunMoon takes jdTT with no comment at all, and a caller could easily hand it UT.

I am putting every header into one shape: a one-line statement of what the function does, then Given, Returns, Source and, where there is evidence, Accuracy. The neighbouring code is being rewritten the same way: the set-up of an instant, sidereal seconds, delta T, nutation, Pluto's range notes and the Kepler propagation. Following that shape keeps the whole engine readable in one style.

One alternative is to touch up the existing sentences. That would leave some functions with units and some without, which is the present problem. Moving the detail to the README is worse, because the units are what a caller needs at the call site.

Some details need care so the comments stay true.

- **Helio:** its frame depends on the set. The Earth-of-date series gives ecliptic and mean equinox of date, while the J2000.0 Earth set gives J2000.0. The Returns line has to say both.
- **Velocity:** it returns AU per day in whatever frame Helio used. Its accuracy argument already exists: about 1.2e-5 of v, or 0.0003" of aberration. I move it under Accuracy and state that a central difference has no published source, rather than leaving that implied.
- **Apparent:** it returns a vector whose length is near the distance, not a unit vector. That matters to anyone who normalises it.
- **RotateX:** with a negative angle it goes from equator to ecliptic. It corresponds to the matrix R1(-angle), following Meeus ch. 13.
- **SeriesValue:** it returns unreduced radians for L and B, or AU for R. It falls back to the plain sums when fast is nullptr or the lanes are empty.

For ComputeApparentPositions, I take the accuracy figures from the README's Accuracy section, which compares against PyEphem 4.1.4 over 1800-2100. They are Sun 0.65", planets 1.0" to 2.3", Moon 12.5", and Pluto 17.4" over 1885-2099. The Returns line lists everything the function gives back:

- geocentric longitudes in the chosen zodiac, and latitudes
- heliocentric longitudes and latitudes
- right ascensions and declinations, in degrees, true equinox and equator of date

ComputeApparentSunMoon gets a header too. It takes jdTT as a Julian Day in TT and a plain flag. It returns:

- tropical longitudes and latitudes of date
- the Sun's distance in AU and the Moon's in km
- the true obliquity in radians

Its source and its Sun and Moon accuracy are those of ComputeApparentPositions.

No code changes, so the build and existing tests should pass untouched. The risk is a comment that says something false, so I check each unit against the body. Velocity's step is 0.5 / kDaysPerMillennium on each side. The tau passed in is millennia of TT. Any accuracy figure has to be one the README or the tests already support. If I cannot find support for a figure, I leave the Accuracy line out rather than guess.